The media cache keeps whatever a download returns and files it under the content address it was asked for. An error page sent with status 200, a cut-off body or some other file ends up cached as the take. Size is not bounded, the URL may be any scheme, and callers learn nothing about why a fetch failed. The wanted behaviour is this: a take enters the cache only when its bytes hash to the digest its "sha256:" address names. It must stay within a size cap, and it must come over https or from this computer. Each refusal leaves no file and returns a reason.

Right now `download(QUrl remote, QFile *file)` reports success when the transfer ends well and any HTTP status is 200. `ensureCached` returns `QCoro::Task<void>`. The bytes are never compared to the address, so whatever the server sends becomes the file for that address. The existing tests depend on this. They use made-up addresses such as `sha256:feed` and `sha256:cafe` and expect names like `feed.mp4`, although the served body is "part one,part two".

I want the address to be the contract. Only a "sha256:" address with a real digest is fetched. The bytes are hashed as they arrive and written straight to the partial file, so a video is never held in memory whole, and the result is accepted only when the final digest equals the address. Size is bounded by a `byteLimit` parameter that defaults to `InputLimits::mediaDownloadBytes`. A Content-Length over the limit aborts at once. A body that grows past it aborts when the running count passes it. Scheme and redirect checks use the same `HttpsOrLoopback` rule, applied to the first URL and to every redirect target resolved against the reply URL. I also change `ensureCached` to return `std::optional<QString>`: empty when the file is in place or another call holds the claim, otherwise a reason. Tests and callers can then see why nothing was cached. Leaving the status check as the only gate and adding a content-type check would still let a truncated or wrong video through. The digest is the one test that says the bytes are the take.

The edge cases drive the tests. An HTML page with status 200 and a body cut off after 1500 bytes must both fail with "does not match". With a cap of 2000, a reply that declares the full length but sends only 100 bytes and then stalls for 20 seconds must end early. The same goes for a reply that sends 2500 bytes before stalling. Both must fail with "larger than 2000 bytes", which shows the abort happened and the test did not wait out the stall. A `file:` URL and plain http to another machine must fail with "only https" and make no request. A 302 to an http host elsewhere must fail with "Refused a redirect" after exactly one request. An address with no digest must fail with "Not a SHA-256 content address" and make no request.

To test remote hosts without touching the network, I set the shared `QNetworkAccessManager` proxy to the responder. A request for media.example.com then reaches the responder, and the request count shows whether it was sent. The proxy has to be restored right after the wait, before any assertion can return early.

After every refusal the test must find no cached file, no `.cas-download-*` partial, no `localURL`, and the address gone from the in-flight set. I check the last by claiming it and releasing it, so a later call can retry.

The existing tests change as well. They use `addressOf` on the bytes the responder serves and expect `cachedNameOf` as the file name. They hold the new task type. In the resolving-media tests, the fake service returns a distinct video per address so the digest matches. `trimRunsOffTheCallingThread` still passes `sha256:old0`, which is no longer a digest. It probably only cares about the trim, but I should check that it doesn't rely on a download.